Every enabled row of a MIB table carries a pointer to the next enabled row, and that chain has to be patched on every enable and disable just so a GetNext walk can skip a search. That duplicates the order the enabled-row map already keeps and is easy to get out of step. I want walks to stay just as fast without the per-row link.

Right now `MibTable_FindNextInstance` remembers the last row it answered as a raw `MibRow*`. When a request's instance matches that row, it follows `last->nextEnabled`. An assert checks that this agrees with `EnabledRowAfter`, which is an `upper_bound` on `enabledRows`. On the write side, `AddEnabled` links the new row between its map neighbours, and `MibTable_RemoveEnabled` unlinks it and clears `lastAnswered`. All of this mirrors what the `std::map` already knows. If the two ever drift apart, only that assert would notice.

A `std::map` iterator survives insertions, and stays valid on erase as long as its own element is not erased. So I can keep `lastAnswered` as an optional `RowMap::const_iterator` and step with `std::next(*last)`. A row enabled in the middle of a walk then shows up on its own. Removal still drops the cached iterator, because the erased row might be that one. With no cache, or a different instance asked for, the code falls back to `upper_bound(rest)`, and an `end()` result means no next row. That lets `nextEnabled`, `AddEnabled` and `EnabledRowAfter` go away. Enabling becomes a plain `emplace` that still returns 0 on `bad_alloc`. Removal becomes an erase by key, which does nothing if the row is absent. `DestroyBuilt` also has to reset the cache, and the header needs `<optional>`. Tests should check that a walk visits rows in order and ends after the last one. They should also check that a row enabled mid-walk is returned next, and that disabling a row mid-walk still lets the walk continue correctly through the search path.